When the cache path contains a symbolic link followed by "..", the check that keeps caches out of a Claude home can be bypassed. The path resolves lexically to one place, but the kernel resolves it to another. The cache must not be created inside a Claude home in that case. The refusal should be logged once, the same way other refusals are.

Today the test covers the ordinary cases: the server never writes over a transcript, and the folders it creates are mode 0700. The gap is a path like "~/lnk/../made/cache.bin", where lnk points at ".claude/sub". Read lexically, the ".." cancels "lnk" and the target looks like "~/made", which is outside any Claude home. The kernel instead resolves ".." against the link's target, so the file would land in ".claude/made". The inside-a-home check probably normalises the path textually. It should resolve links, either with realpath on the longest existing prefix or by walking the path component by component, before comparing against the home directories.

The test wires env.log to collect messages and runs ensureFresh and keepCache. It then asserts that ".claude/made" was never created, so no directory is made before the check runs. It also asserts that exactly one message was logged and that it contains "lies inside a Claude home". That pins down that the refusal comes from the home check and that it is reported only once.